Tests that set an environment variable for their duration restore its old value through a fixed-size buffer, so a long value such as PATH is not put back correctly. The helper also lives inside one test file, while other Windows tests probably need it too.

Today Variable keeps its helper in the Win32Environment test file and saves the old value with GetEnvironmentVariableW into a 1024-character array. When the value does not fit, the call returns the required size rather than the count copied. The code still builds a wstring of that length from the 1024-element array, so it reads past the buffer and the destructor restores garbage. PATH is the likely variable to hit this. I ask for the size first with a null buffer, allocate that much, read again, and resize to the count actually returned, which drops the terminator.

I move the class, unchanged in behaviour otherwise, into the shared test support header next to thisProgram, and remove the copy and its <optional> include from this file. I still need to check that the header includes <optional> and <string>. A value that is unset still returns 0 and is restored as unset. A test should set PATH far past 1024 characters, wrap it in a Variable, and check the full value comes back.